The simulator's `--silent` option for a generation 2 device has no end-to-end test. It should behave like a real device that answers the detection and then goes quiet: it replies to the detection's Hello and its GetParameters, and from the next Hello on it sends nothing. Today nothing checks that the simulator stops at that point, or that it does not stay silent from the very start. The engine's handling of a device that dies after detection depends on this behaviour, so it needs a test of what actually comes back over the link.

The existing test LosesOrDoublesTheChosenReplies already does the kind of check I need. It writes a batch of request frames to the raw link, then polls and reads for three seconds, gathering whatever arrives. It compares the result against the exact expected bytes. Collecting until a deadline, rather than stopping once enough bytes have come, is the point of that test: it has to prove that no more than expected arrives. The silent-device check has the same requirement. That loop is written inline inside the one test.

I don't want to copy it, so I'll move it into a free helper, AllWithin(fd, wait). It returns everything read from the descriptor until the wait has passed. It keeps the existing loop's behaviour: 100 ms poll slices, timeouts skipped, reads that return zero or less ignored. The older test then just calls it with three seconds. Its behaviour stays identical, and both tests share one definition of "whatever comes within the deadline".

The new test starts the simulator with `--gen 2`, a link path in a temporary directory, and `--silent`. It waits for the symlink and opens it raw. It then writes Hello (0x01), GetParameters (0x03), Hello again, and then a 0x02 request, all in one go. The expected replies are exactly the 0x81 acknowledgement and the 0x83 reply carrying 0x04, 0x02. Sending the second Hello and a following request is what makes the test meaningful. If the simulator went silent too late, extra 0x81 or 0x82 frames would appear. If it went silent too early, the detection replies would be missing. Writing everything at once also checks that silence depends on which request comes, not on timing between writes.

There are limits to what this proves. A reply arriving after the three-second window would not be seen, but the lost/doubled test already accepts that same trade-off. Comparing through sim::Printable keeps failures readable. At the end the test closes the descriptor, sends SIGTERM, and expects exit status 0. That also pins that a silenced simulator still shuts down cleanly instead of hanging.

I still need to look at how the simulator decides where "after the detection" begins for generation 2. The engine's connection sequence appears to have gained a second GetParameters as a fence, so I need the simulator's boundary to match the detection exchange and not that later step. If the boundary is keyed to the second Hello, the test holds as written. If it is keyed to something else, the expected bytes need revisiting.